The read-only folder test in the asset downloader tests is skipped whenever the suite runs as root, for example in containers or CI. This leaves permission-failure handling unverified there, and it relies on a separate CTest entry. The test should exercise unprivileged behaviour even when launched as root.

Right now `readOnlyFolders` checks `geteuid() == 0` and calls `QSKIP`. The skip message says the test runs only as an unprivileged user, through its own CTest entry. As root, read-only permissions are not enforced, so the test cannot observe the failures it checks for. Skipping it, though, means root-only environments never cover that path, and we depend on a second test registration to make up for it. I want a shared helper in a new `unprivileged.h`, the `RUN_AS_ORDINARY_USER_IF_ROOT()` macro. When the process is root, it probably drops privileges to an ordinary user before the body runs. It does nothing when we are already unprivileged.

Putting this in a header keeps the `<unistd.h>` include and the uid logic out of this file, so other permission tests can reuse it. Dropping privileges is probably irreversible for the whole process. That affects the other tests in the same binary, so the helper likely needs to fork or run last, and I still need to check how it handles that. The `QTemporaryDir` is created after the drop, so the ordinary user owns it and can change its permissions. The separate CTest entry probably becomes redundant and should be reviewed. The test should pin down that copying into or creating in a read-only folder fails even when the suite is started as root.